The vector layer class in core is tied to the concrete shape classes in the vector library. It includes their headers, casts to line and polygon types, finds the polygon class by its name string for rectangle searches, and walks polygon key strings itself to answer neighbourhood queries. As a result, core cannot be built or used without the vector shapes. The layer should behave as it does now: polygons found last, line conversion, fixing a line as a polyline, and the polygon neighbourhood lists. But it should reach all of this through the generic vector object, with no knowledge of specific shape classes.

The layer's FindObj walks m_ObjList from the tail and holds back anything that IsKindOf the class returned by CRuntimeClass::FromName("CGeoPolygon"), so that polygons, which cover whatever lies on them, are tried only after everything else. CanConvertObj and ConvertObj accept only objects that are CGeoLine and call its ConvertTo. FixedLine converts a CGeoLine with GLT_PLINE and checks the result is a CGeoPLine. IsPublicLine, GetNeighbourPolygonList and GetPolygonListShareSamePoint filter the list by RUNTIME_CLASS(CGeoPolygon). The last one also decodes key strings, skips POLYGON_RING_END, looks the arc up by id and calls CGeoPolygon::GetHandlePosOnLine. All of this needs the vector headers, and the name lookup quietly stops deferring polygons if that class is not registered.

The cause is that the layer decides per shape type. The vector object base class is where these decisions belong. I am giving CGeoVectorObject a set of virtuals with do-nothing defaults. IsFoundLast returns 0. UsesBorderArc, HasHandleNear and HasBorderPointAt return 0. CanConvertTo returns 0, ConvertShape and ConvertToPolyline return NULL, and AsPLine returns NULL. The polygon, line and polyline classes override these. The header only needs a forward declaration of CGeoPLine. I am keeping this as virtual dispatch and not registering callbacks or moving the string-name lookup somewhere else. The layer already owns the object list, and a virtual on each object keeps the per-shape rule next to the data it reads. Delete and ResolveLoadedObjects are moving the same way through OnDeleteFromLayer and OnLayerLoaded, and the symbol outputer gets a shape maker, so this file follows that pattern.

The NearPoint test moves into the polygon's HasHandleNear and HasBorderPointAt. It is the bounds meeting the square of 10 units about p, with touching counting. HasBorderPointAt takes the layer so the polygon can still resolve its arcs through FindObj. The key-string walk and the GetHandlePosOnLine check must keep their exact meaning there: skip ring ends, take the absolute id, require a polyline arc, and require a position other than 0. The lists are CGeoPolygonList, and I add to them through their CObList base. Only polygons answer 1 to these queries, so only polygons end up in the lists. That relies on CGeoPolygonList deriving from CObList, which I still need to confirm. AddTail is kept for IsPublicLine and AddHead for the other two, so order is unchanged.

FixedLine and IsPublicLine now take CGeoVectorObject*. The header declarations must change to match. Callers passing a CGeoLine* or CGeoPLine* should still compile through the upcast, but each call site needs a look. FixedLine keeps its guard. If ConvertToPolyline produces something whose AsPLine is NULL, the new object is deleted and NULL returned, so nothing leaks and the layer is untouched. The returned pointer comes from AsPLine, not from a static_cast. A NULL arc passed to UsesBorderArc must give 0.

CanConvertObj and ConvertObj lose the CGeoLine check. A non-line object now reaches the virtual and gets the base answer, 0 or NULL, which is the same result as before. ConvertObj still replaces only when a new object comes back. The vector library's line classes must override CanConvertTo and ConvertShape by forwarding to their existing ConvertTo, and ConvertToPolyline by converting with GLT_PLINE. Otherwise conversions silently stop working.

Tests should pin down several cases. A rectangle covering both a polygon and a point or line returns the non-polygon. A rectangle hitting only a polygon returns the polygon. CanConvertObj on a point returns 0. ConvertObj on a line replaces it in the list. FixedLine on a line yields a listed CGeoPLine, and on a non-line yields NULL with the list unchanged. The three neighbourhood queries return the same polygons, in the same order, as before. That includes points exactly 10 units off a polygon's bounds, and a key whose arc is missing or not a polyline.